The test helpers cannot yet check what a skinned control actually puts on screen. Tests need two things: a way to supply plain single-colour bitmap images that the skin code can load, and a way to read back the displayed pixels of an area, optionally saving them to a file. With these, a test can assert on rendering and a failing render can be inspected.

The helper header now offers window and message-box utilities such as MessageBoxText and PressButton, but nothing for pixels. The new owner-drawn static composes a copy of the parent's background with its text through memory DCs, and tests for that need image inputs and a view of the result. I am declaring WriteBmpFile, which writes a uniform 24-bit BMP of the kind LoadImage reads, plus CaptureScreen, which returns a ScreenCapture (width, height, COLORREF pixels with the top row first, and an at(x, y) accessor), and SaveCapture, which returns false when the file cannot be written.

The implementation shares one BMP writer. It pads rows to 4 bytes and writes them bottom-up. CaptureScreen blits into a top-down 32-bit DIB section and converts BGRA to COLORREF. An empty or inverted rect, or a failed capture, gives an empty capture, and SaveCapture rejects that. Tests should pin down that at() gives back a known colour after a control over a painted parent is drawn, including at odd widths where padding matters.